The X back end never updates the game's per-scan-code key state, so a program that polls which keys are held gets nothing useful on X. Keys held or released while the window was unfocused, or across a keyboard remap, also leave that state wrong. The rules that turn an X key press into game key codes and typed characters live inside the Xlib event handler, so they cannot be fuzzed without a display. After focus changes hands, a window manager may leave the window's contents damaged. Mouse reads should also report clicks that happened between two polls.

Today onKeyPress builds modifiers with a local modifiersOf, runs translateKey on a KeyStroke, posts the result when it is above 255, and then decodes Xlib's UTF-8 text through postTypedText, posting every character that code page 437 can hold. It skips the posting when left Alt is down, after the Alt+Enter full-screen check. None of this can run without a real XEvent and an open display. Nothing in onKeyPress or onKeyRelease writes the screen's keyState array, so held-key polling sees nothing.

For testability I want the translation to be pure. I'll move the modifier mapping into the keymap unit as keyModifiers, and split the press logic into keyPressCode, the code reported with the event, and keyPressPosts, the full list of codes to post. Both take a plain PressedKey: the scan key, the key's own character, the keysym, the raw state mask, the typed UTF-8 and whether there is text. The event handler then only fills that struct and posts what comes back. I could instead fuzz by faking XEvents, but that still drags in Xlib and an input context. A value struct lets a fuzzer check every code for the key-code form, check that no zero is posted, and compare readKey against a model of the 15-entry ring. The Mod1Mask early-out moves into keyPressPosts, so Alt presses still post nothing. Alt+Enter still returns before posting, as it does today.

For key state, I'll add noteKeyState, called after keyDown is updated on both press and release. Several keycodes can map to the same scan code, so releasing one of them must not clear the scan while another is still held. I'll scan keyDown for any held keycode whose scanCode matches. Scan codes outside 1 to 127 are ignored. So is everything until framesReady is set, since the screen and its keyState may not exist yet.

Events alone can't keep this state right. While the window is unfocused, releases go elsewhere, and a MappingNotify changes which scan each keycode gives. So onFocus, onMapped and the MappingNotify case set a keyStateStale flag, and the state is re-read from the server elsewhere before it is trusted again. That path still needs a look. clearInputState is already called on focus change, but it does not reach keyState. onFocus will also call repaintEverything, because a window manager may have drawn over the window while focus moved. This fits the presenter's new repaintAll idea.

For the mouse, I'll add takeMouse. It always takes and clears pressedSinceRead, even when the pointer is inactive or outside the window, and in that case it returns -1. Otherwise it fills whichever out-pointers are non-null and ORs the pressed bits into buttons, so a click that went down and up between two polls is still seen once. Clearing first matters: a click outside the window must not show up on a later read.

Tests should pin down four things. First, keyPressPosts posts nothing with Mod1Mask set. Second, keys such as Delete, whose keysym gives no character, post only their extended code and not Xlib's DEL text. Third, a scan stays down while a second keycode for it is held. Fourth, takeMouse reports a press that was already released once, then clears it. The fuzzer covers the code forms and the ring contents.